On the Seasons page the wild-card teams field is capped at the number of teams the season already has. A new season has no teams, so the only value Add accepts is 0 and the refusal reads "Enter 0." A season copied without its teams, or one whose teams come later from a schedule import, is stuck the same way at Update. Users set up the season's rules before its teams exist, and the standings already give spots only to the clubs there are. Wild-card spots should therefore accept any whole number from 0 to 99, whatever the team count.

Today checkSeasonNumbers takes a team count and builds a WholeNumberRule from 0 to that count for the wild-card field. addSeason passes 0 because a new season has no teams. updateSeason and controlTextDidChange pass teamCountOfChosenSeason, which asks myDatabase.TeamsInSeason for the chosen season. The result is that a teamless season can only hold 0 spots, and typing any other number shows the refusal straight away. Binding the bound to the teams now stored is the wrong constraint, because teams arrive after the season is defined.

I could keep the team-count rule and exempt seasons that have no teams. That still fights the normal order of setup, though, and it makes the bound change under the user as teams are added or removed. A fixed rule is simpler and matches what the standings already do. So I'll add a static wildCardTeamsRule of 0 to 99 with an empty field counting as 0, next to gamesInSeasonRule. checkSeasonNumbers then takes no argument and uses that rule in its refusal message as well. teamCountOfChosenSeason has no callers left, so it goes, along with its header declaration, and the header comment gets the new range. controlTextDidChange calls the argument-free version. I'll put a comment on the rule saying why it isn't tied to teams.

The tests need updating. The new-season test should now type 3 and find 3 stored and shown in the wctID column. The refusal table should reject 100, -1 and 2.5 with "Enter a whole number from 0 to 99." instead of "Enter 0." A parameterized Update case should cover a season without teams: 99 is accepted and its schedule import goes ahead, while 100 is refused and nothing is imported. That import path probably now asks about unmatched team codes, so the test may need to answer that alert.